Several test fixtures each declare their own copy of the same "tipos.db" table with one field of each kind. The copies have already drifted: this one has a `Foto` blob and puts `Importe` last. The fixtures should share one definition so they stay in step.

Right now this fixture's `declare` builds "tipos.db" inline: `Codigo`, `Texto` (10), `Entero`, `Corto`, `Fecha`, `Hora`, `Momento`, `Activo`, `Notas`, `Foto` as a blob, then `Importe`, keyed on `Codigo`. Other fixtures declare nearly the same table, but with `Importe` third and no blob. I am moving the table into the test utility header as `testutil::tablaDeTipos(bool conFoto = false)`. It uses the common field order and appends `Foto` only when asked, so this fixture calls it with `true` and the others use the default.

The catch is field order. In this fixture `Importe` moves from last to third, and `Foto` now comes last, still right after `Notas`. I still need to check whether any test here reads or writes fields by position, or compares a field list or a record layout. If one does, it needs updating. Names, types, the `Texto` width and the `Codigo` key are unchanged. A test should show this table still round-trips every kind, blob included.